The screenshot suite captures the signal graph window's pointer read-out only in the default theme. Nothing records how that read-out looks in a dark theme, where its time label and marker might not stand out against the chart. A dark-theme capture of the same read-out is wanted, so reviewers can check it visually.

Today ScreenshotsTest's ResultTabsContextMenuAndSignalGraph moves the pointer onto a point on the graph. It asserts the chart's readOut has one point within 2.0 of the target's x, grabs "signal_graph", and closes the window. I want a second capture of the same read-out under theme four, grabbed as "signal_graph_theme4". pickTheme takes a zero-based index, so that is pickTheme(3). Afterwards I restore theme 0 so later captures in the suite are unaffected.

Switching the theme probably repaints the chart, and the read-out may not redraw until the pointer moves. A second mouseMove to the very same spot is likely a no-op, so I nudge the pointer one pixel right and then back to the point before grabbing. That is simpler than rebuilding the window or calling chart internals. I keep this case picture-only. The contrast check across every theme belongs in the result-tabs tests, which measure the read-out against the chart numerically.